The system messages window promises to hold a bounded text, but that bound only holds when log lines are short. Limiting by keeping the last lines after a count of line breaks does not help when every line is long, such as a hub's messages or a script's output. The last lines alone can then be far over the character limit, both when the log is loaded whole and as lines keep arriving. I want the window to stay within its text limit plus the one line being added, however long the lines, and tests that hold it to that.

Today `limitText` counts line breaks from the end. It keeps what follows the `kKeptLineBreaks`-th one, and falls back to the second half when there are too few breaks. That counts lines, not characters. Two hundred lines of a thousand characters pass through almost untouched, far over `kTextLimit` (0x8000). `limitLines` cuts each line longer than `kLineLimit` to it and adds an ellipsis, but that does not bound the total. So the window can hold much more than its comments claim. I am adding a second step to `limitText`: when what is kept is still over `kTextLimit`, whole lines go from the front until the rest fits. I do this by finding the first line break inside the last `kTextLimit` characters. I keep whole lines rather than taking a raw character tail, so the first line in the window is never cut mid-way. I also don't move the cut when that break would leave nothing after it.

In `SystemMessagesText`, the table case needs exact numbers. It uses 250 lines of 1,000 characters. Thirty-three lines with their breaks come to over 32,768, and 32 come to under it, so exactly the last 32 should be kept. The existing cases for few breaks and no break must keep passing unchanged.

The window test covers both paths. The first loads a log of 250 lines, each twice `kLineLimit`, and the text must come out within `kTextLimit` and end with the ellipsis and a line break. The second posts nine more such records one by one, and the text must stay within `kTextLimit + kLineLimit + 2`, ending with the cut mark after the 'm's. That is the bound the header comment now states. The header also needs its comment on `kTextLimit` to say that fewer lines may be kept.